When the serial port cannot be opened, the parameter commands word the reason differently from scan, poll, clock and log. The parameter commands print the raw reason, while the others format it first. Every command should report a port that will not open with the same message, so scripts and users see one consistent error.

Today `ParamSession::settle` calls `m_session.open(&why)` and streams "td700: cannot open port NAME: " followed by `why` exactly as given. Scan, poll and clock each carry their own copy of the same block, but they pass the reason through `AsClause`. Log does too, under the speaker "td700 log". So the parameter path has drifted from the rest, and the duplication is why. I want one helper, `OpenSessionPort(session, context, speaker = "td700")`, placed next to `EngineSession`. It opens the port and, if that fails, writes "SPEAKER: cannot open port NAME: REASON" with `AsClause` applied and returns false. I'd rather use a helper than patch `settle` alone, because another copy would just drift again.

Each caller keeps its own return: `settle` still sets `*exitCode` to `Exit::PortNotOpened` and returns false. Log passes its "td700 log" speaker explicitly. This file also needs `comm/MeterModels.h` now, probably because model lookups are moving out of CommState; that needs a check. A test should open a port that does not exist through a parameter command and pin down two things: the message matches scan's wording, and the exit code is PortNotOpened.